Several engine tests repeat the same start-up by hand: initialise, open audio with two channels at 44.1 kHz, and sometimes load the runtime folder's main patch. That duplication lets the tests drift apart from how the application really starts the engine. Each test should start the engine the same way the application does, in one place, with the patch load optional.

Today drainAndExecuteEveryRequest calls player.init() and then player.initAudio(2, 44100). Two other tests do the same and also load folder.main() through loadPatch, with init and loadPatch each in its own QVERIFY. If the start-up parameters change, say the channel count or the sample rate, every test has to be edited, and one can easily be missed. In the same change, PdPlayer now wires its result timer in the constructor, and init() only starts it when there is an application and we are on the owner thread. So init() stays the single entry point the tests depend on. I want one helper in the anonymous namespace that runs exactly the application's sequence and returns false at the first failing step.

The patch step takes a pointer to a RuntimeFolder that defaults to null rather than being a second overload, so the request-drain test, which needs no patch, calls it with the player alone. initAudio returns nothing here, so it cannot fail the helper. Folding the steps into one QVERIFY costs some diagnostic detail, because a failure no longer says which step broke. I accept that, since init and loadPatch probably log their own failures. The tests' assertions stay the same. What they must still pin down is that a started engine, with or without the shell patch, drains and runs requests and produces audio blocks.